In the OpenGL state tests, the check that the light stays fixed to the eye as the view turns reads GL_LIGHT0's position by hand, with a local array and a direct glGetLightfv call. A shared light-reading helper already exists in the file, but it is defined after that test. The test should use the shared helper so light queries are read one way throughout.

The test theLightStaysFixedToTheEyeAsTheViewTurns presses LEFT, UP and UP, runs frameAfter(0.25) after each press, and then checks the light position. To do that it builds a std::array<GLfloat, 4>, fills it with glGetLightfv on GL_LIGHT0 / GL_POSITION, and compares it with {-1, 1, 1, 0}. Just below that test, the file declares the Values alias (std::array<float, 4>) and light(which, what), which does exactly the same query. The test cannot call them because they come after it in the file. So the plan is to move Values and light up near the other helpers, after inputState and before fixedState, and have the test compare light(GL_LIGHT0, GL_POSITION) with Values{-1, 1, 1, 0}.

I am moving the helper up rather than adding a forward declaration. A forward declaration would also work, but with the helper up top it sits beside inputState and fixedState, and every test further down can use it too. GLfloat and float are probably the same type, so the comparison should not change. The << key message stays, so each failure still names the key that caused it. The tests that come after the old position already use light, and they keep working. The expected values and what the test checks do not change.